The numeric codes that identify each condition, action and expression are repeated by hand across the project. The editor menus hard-code IDs such as 25020 and 27050, the operation table uses bare integers 0 through 12, and each test file keeps its own private enum of the same values. Nothing ties these copies together, so renumbering or adding an operation can quietly send a menu item or test to the wrong routine. The codes should be defined once and used everywhere by name. Every menu ID and operation code must stay exactly as it is now.

Right now `BuildActionMenu` and `BuildExpressionMenu` pass literal IDs to `menu.AddItem`. The action items use 25020 through 25120 and the expression items use 27000 through 27050. Their meaning lives only in my head and in scattered copies elsewhere. Comparing them with the operation list, each action's menu ID is 25000 plus ten times its action code: "Append string to set" is 25020 for code 2, and "Put items into a list object" is 25120 for code 12. Expressions follow 27000 plus ten times the code. The operation table writes the codes as bare `{A, 4, ...}` entries. The two test files each declare anonymous enums with the same numbers, and one of them leaves out codes it doesn't use.

The cause is simply that the codes have no single home. I want a header, `abi/OperationCodes.h`, with scoped enums `ConditionCode`, `ActionCode` and `ExpressionCode`. It also needs a `CodeOf` to get the raw integer for the operation table and a `MenuIdOf` to derive the editor ID from a code. Deriving the menu ID from the code is better than keeping a second enum of menu IDs. That would only bring back the same kind of duplication. In this file the `A` and `E` aliases keep the `AddItem` calls short. I need to be careful that `A` and `E` here are type aliases for the code enums. In the operation table the same letters are `OperationKind` constants, but the two scopes don't meet.

The tricky edge is ordering. The menu lists "Define mapping on a pair of list" before "Define sub-sequence list", yet their IDs are 25090 and 25080, which follow codes 9 and 8. Because each item now names its code, the ID comes from the code and not from its position in the menu. `MenuIdOf` must reproduce exactly the old numbers for both families, including the different bases for actions and expressions. Conditions have no menu entries, and `BuildMenu` still returns an empty menu for `kCondition`, so `MenuIdOf` only needs to handle actions and expressions. Scoped enums also mean that passing an expression code where an action is expected no longer compiles.

Along the way I'm replacing `AceKind` with `OperationKind` in `BuildMenu` and `MenuForHost`, because the rest of the code already speaks of operations. That means the declarations in `editor/Menus.h` and every caller of these two functions need a look. The operation table switches to `CodeOf(...)` entries. The simulated object's `Action`, `Expression` and `Condition` probably need overloads or signatures that take the scoped codes, since the tests will call them that way. The tests drop their private enums and use `ActionCode::kAppendText`, `ConditionCode::kEqual` and so on. Some include paths move as well, such as `RoutineAdapters.h` and `RunData.h` moving under `extension/`, and those need checking wherever they are used.

A test should pin `MenuIdOf` to the current values for every action and expression code, so that 25020 through 25120 and 27000 through 27050 stay exactly as they are. Existing saved projects and the host depend on those numbers. A matching check that `CodeOf` yields 0 through 12 for actions, 0 through 5 for expressions and 0 and 1 for conditions would show that the operation table still lines up with the routines.